Messages built from the program's format strings are not checked against their arguments at compile time. A call can pass a number where the format expects text, or the wrong number of arguments, and the mistake only shows up at runtime as a garbled or broken message. That is most likely in error paths, which rarely run. The compiler should reject any mismatch between a format and the arguments given to it, at every call site, so these bugs cannot ship.

Today `Format` takes the format as a runtime `const char*` plus the arguments. It escapes each text argument into a held string and forwards everything to `detail::Printf`. Because the format is only a pointer value, the compiler has nothing to check it against, so a `%lld` paired with a string, or a missing argument, compiles silently. I want printf-style checking. The printf format attribute only checks a literal or constant format. So I will make the format a template parameter, `Format<str::kX>(args...)`, and use it inside an unevaluated `sizeof` on a declared-but-never-defined variadic function carrying `gnu::format(printf, 1, 2)`. This needs the `str::` formats to be usable as template arguments. That probably means they must have linkage, such as constexpr arrays or pointers with static storage, so the resources header needs a look.

The arguments given to that checking call must look to printf the way they will really be printed. Anything convertible to `std::string_view` becomes a `const char*` (for %s), and everything else keeps its own type, which at these call sites is `long long` (for %lld). That is why callers already cast counts to `long long`. Every call site across the CLI, CSV and export code moves to the new form, including the ternary in `RunExport` and the switch in `ReadOrComplain`. The thing to pin down is that a deliberately mismatched call fails to compile. That is a compile-failure test, not a runtime one. Existing message-output tests should stay byte-identical.